A job file that was cut short, for example by a failed copy or an interrupted save, still loads today, just as a smaller job with fewer sources or interfaces and no warning. Such a file should be refused with a message that names the file and says its end marker is missing.

Right now SaveToFile appends EndMarker when the last line is non-empty and does not start with '['. LoadFromFile reads whatever lines are there and never checks that the text ended the way a save ends it. I want a Complete() check on the core that mirrors that rule. A text with no non-blank line is not complete. Otherwise the last line has to be empty, or a bracketed line that starts with '[' and ends with ']'. The end marker itself has that form, so a whole file passes. Checking for a non-blank line first also keeps m_lines.last() off an empty list. One case to note: a cut that happens to land right after a section line still passes, because the save would not add a marker there either.

I also need the message text, so DamagedJobText is built from the path and EndMarker in one place. TReuseJob::Load and the main window's LoadJob can both call it before ReadProperties runs. LoadJob then has to skip its "older version" guess. The tests should cut the demo job in half, keep the first 20 lines, keep the format line only, and leave the file empty. Each case must be refused with the exact message and leave the job unchanged. The "cut after a line" case ends with a newline, so it depends on the loader probably not keeping a trailing empty line. I need to check that.